Two seismic stations whose Name and ID map to the same signal folder go through the calculation without a word. The second station's signals then overwrite the first's. The calculation should refuse such inputs before it writes anything, name both stations by their position, name and ID, and name the folder they would share.

A second problem shows up when a calculation succeeds. Folders it did not write can sit beside the results, such as stations from an earlier network or the user's own folders. The calculation should report those by name and leave them untouched.

The region-speed refusal messages should also print the values exactly as they were given.

Right now CheckInputs checks the region speeds, the hypocenter and each station's coordinates, and nothing else. Every station writes into the folder that StationFolderName builds from its name and ID. That name is cleaned up: the tests expect quotes and slashes to be dropped, so "Начики \"Горная\"" and "Начики Горная" with the same ID land in one folder, and so do "A/B" and "AB". The writer just writes, so the second station silently replaces the first. The clash has to be caught before anything is written, and CheckInputs is the place for it because a refusal from there means no output folder is created.

A set of folder names would be enough to detect a clash, but the message has to name both stations. I'll use a map from folder name to the index of the first station that produced it. The emplace call gives back the existing entry when the name is already there, which hands me the earlier index directly. I describe each station as "№ n «Name» (ID id)" with a 1-based position. The position matters because the two names can be identical, as in the "Один"/"Один" case with ID 1. The message also gives the folder name itself and tells the user to change the Name or the ID of one of them. Same name with a different ID is a different folder, so it has to pass. Comparing the generated folder names, rather than the raw names, handles that correctly.

For the folders not written, after a run I list the output folder with std::filesystem. I keep directories whose names do not match any station's folder and sort the result so the order is stable. Plain files like notes.txt are not signal folders and are left out. I use error_code overloads throughout so that an unreadable folder or an entry whose type can't be determined just shortens the list instead of throwing. I only fill foldersNotWritten when the report was written and there were no failures. On a partial or failed write the user already has a more important message, and the listing would be misleading.

I am not deleting those folders. They may belong to the user, so the calculation only names them and the dialog decides how to present that. The dialog code also needs to show the list, as one log line and in the message window. CalculationResult needs the new foldersNotWritten field.

The speed messages currently use FormatG. That formatting can print a float that is not exactly what the user typed, because it goes through the widened double or rounds to six digits. I'll switch to velkor::platform::ShortestText, which should give the shortest text that reads back as the same float. The region and station file writers are moving the same way, as their tests show.

Tests should check the following. Each clashing pair is refused with both stations and the shared folder named, and the output folder does not exist afterwards. The same name with a different ID writes both folders in full. After dropping a station from the network, its old folder is listed alongside a user folder in sorted order, its files are still there, and a plain file beside them is neither listed nor changed.